The editor's pages still carry opaque identifiers: handlers like BallButton1Click, Edit3Exit, PrintClick and SpeedButton16Click, and widget object names like Edit3, ComboBox1 and SpeedButton8. They say nothing about what a button or field does, so the code is hard to read. Tests and tools that look up widgets or drive pages need magic strings. Every handler, accessor and object name should say what it is for. Callers, including the screenshot tool that fills in a lesson code, builds and prints a grade sheet and saves the chart, must keep working under the new names.

Right now the screenshot program drives the pages through their old handler names. It finds the lesson code field by the object name "Edit3", sets "ОПТ-21" and calls Edit3Exit to load the lesson. It calls BallButton1Click to build the grade sheet, PreviewClick and PrintClick for preview and print, and Chart()->Render to export the chart image. It seeds the faculty and discipline lists with SaveSpr. None of these names tells a reader what happens, and the header comments exist only to translate them ("SpeedButton8: prompt for the code, build the sheet").

The fix is to rename things, not to add aliases or keep both spellings. GradeSheetPage gets buildSheet, printSheet, previewSheet, exportCsv and clearResults. The accessors become view, chart, sheet and helpButton, and the helpers become printTo, promptCode, ask and inform. LessonsPage gets loadLesson, saveLesson and browseQuestionFile. The object names get the same treatment: LessonCodeField, FacultyBox, BuildSheetButton, QuestionFileBrowse and so on. I won't keep the old names as forwarders, because that leaves two vocabularies and the comments would still need to map them. Since these are plain member functions connected with pointer-to-member syntax, the compiler catches any caller I miss. Object-name strings are the exception: findChild with a stale string compiles and returns null. In this program that null would then be dereferenced by setText. I also rename the chart's Render to toImage and SaveSpr to SaveReferenceEntry, so this program has to follow both.

Besides this program, I need to go through everything that looks up widgets by string. The tests probably use findChild on "Edit3", "SpeedButton8" and similar names, and the main window probably calls HelpButton(). Each of those has to be searched for by hand. The test hooks (printDialogHook, askYesNoHook, informHook) keep their names, so code that sets them stays as it is.

For tests, the main thing is that each new object name resolves to a widget of the expected type. Typing a code into LessonCodeField and calling loadLesson should fill the lesson fields. buildSheet should produce a sheet that sheet() reports. chart()->toImage at a given size should return an image of that size. printSheet with the hook that sets the PDF output file should write that file.